When many small files are packed, the price model is rebuilt after every file. Each time it halves all the older symbol counts and works out every literal, length and position price again. Across thousands of tiny members this wastes time, and the prices keep shifting on only a few symbols. I want the prices to change only once enough new symbols have come in. The very first learning should still set them at once, and the way old counts fade by half should stay.

Right now `CPrices::Learn` halves every entry of `m_aCodeFreq` and `m_aPosFreq` on each call. It then adds the new symbols from `codeFrom` and `posFrom` on, and recomputes the literal, length and position tables. It also keeps a weighted average literal price. So a run of many small files pays for a full table rebuild per file, and the halving fires per call rather than per amount of data. A stream of tiny files therefore makes old statistics fade far faster than the number of symbols would justify.

I'll collect incoming counts in separate pending arrays, `m_aNewCodeFreq` and `m_aNewPosFreq`, along with a running symbol count `m_nNew`. Only when the model hasn't been learnt yet, or `m_nNew` reaches 4096, do I fold them in: old count halved plus pending count, then clear the pending side and rebuild the prices. This ties both decay and recomputation to the volume of data, which is the cause of the problem, rather than to call boundaries. A per-call skip flag or a plain file counter would keep the decay tied to calls. I count `m_nNew` by codes only. Positions follow matches, so the code count is a fair measure. Symbols from a skipped call aren't lost, because they wait in the pending arrays. The `m_bLearnt` check keeps the first call immediate, provided it is still set after the first fold. That needs a look in the lines below.

I'm also dropping `AverageLiteral` and `m_nAverageLiteral`. Any caller of it needs a look and will have to price literals another way. Tests should pin down three things: prices are set after the first `Learn`, they stay the same through later calls totalling under 4096 codes, and they move once that total is reached, with pending counts included.